Today the socket layer can receive, send, shut down and close, but nothing can ask whether the peer has already closed or the connection has failed. It cannot answer without blocking or without consuming data that has arrived. The server needs that answer so it can tell when a client is gone, for example while it works on a long request, and stop or clean up.

The platform layer offers ReceiveOnSocket, which blocks and takes bytes. A 0 from it means the peer closed. Calling it just to probe would steal request bytes or hang. So I need a check that returns at once and leaves every byte in place. I do a poll with a zero timeout for POLLIN and POLLRDHUP, and retry on EINTR. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL means the peer is gone. No event means it is still there. A poll failure I count as gone. Plain readability is ambiguous: it can be waiting data or end of stream. For that case I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means end of stream. An error other than EAGAIN/EWOULDBLOCK means the connection failed.

The header needs a declaration that states this contract. The wrapper gets a PeerGone that also reports true when the socket is no longer usable. Tests should pin down four cases: an open peer with no data gives false, a peer with unread data gives false and the data is still readable afterwards, a peer that closed gives true, and a reset gives true.